The template file writer still decides whether to record a sheet's named paper size, such as its paper id, or "Other" through the older common-papers helper. Paper sizes should come from one built-in catalogue, so that saved templates name papers consistently with the rest of the program.

Right now writeTemplateFile calls findCommonPaper with sheet.paperId and the layout's page width and height. It writes the id as the "size" attribute when that call succeeds and "Other" otherwise. That is the only reason this file includes catalog/CommonPapers.h. Elsewhere, code is moving to the built-in paper catalogue, and LayoutDesigner now gets its paper code from paperCodeFor. So I want this file to look the id up with PaperSizes::builtIn().find and drop the include. The rule stays the same: a name is written only when the page the layout has is that paper.

I make the check explicit. The lookup must succeed, and the entry's width and height must equal pageWidth and pageHeight. An unknown id, or a known id on a different page, falls to "Other". A rotated page also counts as different, because the comparison is direct and does not swap width and height. I still need to check whether findCommonPaper allowed any tolerance or orientation swap, because exact equality could change the output for pages whose sizes are near a named paper. Tests should cover three cases: a matching named paper writes its id, a known id with mismatched dimensions writes "Other", and an unknown id writes "Other".